The test sources carry small bits of clutter. Some includes are no longer used, and a fixture copies a loop that turns the application's message log into lines. Two static counters are declared in the class but defined out of line. I want these tidied so the tests read more simply, with no change in behaviour.

In the fixture, Lines() walks g_pAppContext->m_Messages.m_arrMessages from m_logStart onward. For each message it builds a Line from the image cast to UINT and the text's c_str(). That same conversion is probably available through LinesOf, which takes a message container and a start index, so I'll have Lines() call LinesOf(g_pAppContext->m_Messages, m_logStart) instead of repeating the loop. I still need to check that LinesOf starts at the given index and fills the fields the same way. Once the loop is gone, <memory> looks unused in this file and can be dropped, but I should confirm nothing else here still needs it.

WindowThreadTest declares s_sends and s_restarted as statics and defines them after the class. C++17 inline statics let the initial values 0 and FALSE live in the declaration. The tests themselves stay unchanged: they should still build and pass, and the log-line checks must compare as before. Two other test files lose includes they no longer use.